When saving a calibration fails, Hungarian users get no clear explanation. They should be told that this calibration's data file and result text were not written, that the previous calibration's files are unchanged, and which file failed and why.

The Hungarian table already has messages for measurement files. IDs 37407–37409 cover a file locked by another instance, a failed write (disk full or no permission, left unchanged), and a missing or non-measurement file. Nothing covers calibration output, which is written as a pair: a data file and a result text. The save is all-or-nothing, so the user needs to know both that nothing was written and that the earlier calibration's files are intact. I'm adding a summary message at 37410 with two "%s: %s" slots, one per file, each holding a name and a reason. Three reason strings follow: a write failure, a calibration record holding a non-numeric value, and a file skipped because its pair failed. Separate reason strings let the caller combine them freely, so I don't need one full sentence for every combination.

The caller probably fills the four placeholders in a fixed order: name, reason, name, reason. Every other locale table still needs entries at the same IDs with exactly four %s, in the same order. A test should check that each locale defines 37410–37413 and that the placeholder count matches across locales. It should also build the message for a case where one file fails and the other is skipped as its pair, and check that both reasons appear.